When mmtty's window only appears after Mirevan looks for it, and mmtty never announces itself, Mirevan's exit command currently reaches nobody. Mirevan can then end while the mmtty it started keeps running. Mirevan should always close the program it launched when it exits.

Today SendExit just calls Post(kMmttyExit, 0). That goes only to the mmtty window the link knows about. If the lookup returned 0 and mmtty never announced itself, mmttyWindow_ stays 0. The exit then goes nowhere, as the existing test GreetingBeforeMmttyIsKnownReachesNobody expects. The mmtty we launched outlives us. I don't want to find "any TMmttyWd window" as the fallback, because that could close an mmtty someone else started. So I'm adding StartedProgramWindow() to the channel interface. It looks up, at exit time, a TMmttyWd window belonging to the process we launched, and returns 0 when there is none. SendExit uses the known window first, falls back to this one, and posts nothing when both are 0.

To support this, LaunchMmtty has to return the process handle. The platform channel stores it via SetStartedProgram and keeps it open so the process id can't be reused. The fake channel gets a settable startedProgramWindow. A test should pin down that when the lookup gives 0 and startedProgramWindow is set, Greet and Relay still post nothing and only the exit reaches that window. The existing nobody-known test stays valid, because the default is 0.